The six decimal-number exercise kinds (106, 205, 306, 307, 403, 404) each repeat the same code to read whole digits, fraction digits and the exercise count, and to check the digit limits. They also carry their own copies of the Turkish captions. Collapse this duplicated input handling into one place. Keep each kind's existing wording ("en çok" or "en fazla") and its checks exactly as they are.

Today kind106, kind205, kind306, kind307, kind403 and kind404 each do the same steps. They read comboBox1, comboBox2 and edit1 with readField. They then call refuseLongParts on the whole and fraction digit counts, using file-local kWholeDigits and kFractionDigits captions. Those captions differ in only one word. The addition and subtraction kinds (106, 205) say "en çok", and the multiplication and division kinds (306, 307, 403, 404) say "en fazla". A single helper with one hardcoded caption would quietly change what some users see in refusal messages. So I'll give it a small choice of caption and build the text with arg(), which keeps every string exactly as it is now.

The helper goes in the text namespace next to refuseLongParts. It returns the three values in a struct. The struct and the caption choice also need declaring in the shared header so the kind files can use them. After that, each kind's local kWholeDigits and kFractionDigits constants can be deleted. Order matters: all three fields are read first, then whole digits are checked before fraction digits, as before. A test should feed digit counts of 10 and -10 to one kind from each group and pin down the exact refusal text.